The receiver's window of expected session tags breaks when messages arrive out of order across paths of different speed. If a run of early messages is held up behind many later ones, the later ones can fail to open because the window only reaches past the oldest missing tag, and the early ones are thrown away once more than 64 later messages have opened. Messages sent in order should open however far behind they arrive, as long as no more than 64 are missing below the newest. Messages lost one at a time must still not grow the window without end.

Today `recv_window` is always the lowest 64 indexes of `recv_tag_set` that have not opened a message, and `refill_recv_window` tops it up only while it holds fewer than 64. In `consume_window_entry`, once an entry opens, every tag whose index plus 64 is still below the opened index is dropped as lost. The window's reach therefore depends on the oldest missing tag, not the newest one that arrived. If messages 0 through 62 are delayed, the window is 0..63 and message 64 is not recognised until message 63 opens. If only 16 are delayed, the later ones open, but as soon as the opened index passes 79 the delayed tags fall more than 64 behind and are dropped, so the run can never open.

My plan is to anchor the window on the highest index that opened. I keep a `recv_ahead_from` field, one past the highest opened index and 0 while nothing has opened. Refill continues until the window holds at least 64 entries and the tag set's next index reaches 64 past that mark. I do that comparison in 64-bit so the addition cannot wrap. Tags below the mark that have not opened are gaps: messages still on their way, or lost. I keep the latest `kMaxRecvGaps` (64) of them and drop only the oldest beyond that. This bound is what still protects against loss one message at a time. I considered a wider version of the old distance rule instead. I rejected it because it bounds distance rather than count, and a slow run behind 200 later messages would still be cut off. Counting gaps gives a fixed size: the window holds at most 128 entries, so the tag scan reads 1 KiB per session instead of 512 bytes. The header comments on the window, the new constant, and both functions need rewording to match.

There are a few edge cases. With nothing opened, the mark is 0 and the window is the old 64 entries. Opening an entry below the mark does not move it, because I take the max. A copy of an already opened message finds no entry, since used entries are still removed for good. I change `opened` to `std::uint32_t`, the type of the stored index. Gaps are counted from the front because the window stays in index order.

Several tests move. In `TheReceiveWindow`, index 64 still fails with nothing opened. After index 5 opens, though, the window keeps 0..4 and reaches 6..69 instead of stopping at 64. In the every-third-lost test, the last opened is 298. Its window should hold 128 entries: the 64 latest missing below it, from 107 up to 296, then 64 past 298, ending at 362. I pin both ends exactly rather than with a loose bound.

A new test should cover delayed runs directly, with cases such as 16 behind 80, 63 behind 100, and 40 behind 200. In each, everything after the run opens, then every message of the run opens, and a copy of message 0 fails afterwards. Beside this, the test network's Garlic faults get a delay fault: every so often a run of messages is held back until a given number of later ones have passed. That lets end-to-end tests exercise the same pattern.

`ReplyTagsAgeAndAreCapped` currently hard-codes five NewSessions and 24 tags. I rewrite it in terms of `kMaxOutboundPendingPerPeer` and `kReplyTagsPerNewSession`: it sends one NewSession more than the cap can hold and checks that the size equals the cap and the first one's tags are gone. The comment names the seventeenth NewSession and 96 tags, so the pending cap probably changes alongside this. That is worth confirming.